The BString constructor fills in its members by assignment in the body, so they sit uninitialized until the body runs. The wall constructor now sets every member in its initializer list. BString should do the same, with exactly the same starting state, and should drop includes it does not need.

Today the BString constructor calls manager->addTangible twice for the two handles. It sets thickness to 5, creates the ofSoundPlayer, and starts the silent looping tone. Only then does it assign amplitude 0, maxAmplitude 70, volume 0.3, phase 0 and alive true. Only manager gets a value in the initializer list, and the style differs from the reworked wall. I am moving every value into the initializer list: start, end, manager, thickness, sound, volume, phase, amplitude, maxAmplitude, alive. Only the sound setup calls stay in the body.

The handles must be created through the parameter m, not the manager member. Members are initialized in declaration order, and manager may come after start and end. I still need to check that the list order matches the header so the compiler gives no reorder warning. Start must still be created before end, and sound must be built before the body uses it. ofAppRunner.h probably serves no purpose here, so I am dropping it, but I still need to confirm the file calls nothing from it. Tests should confirm that nothing changes. A new string should have thickness 5, volume 0.3, amplitude 0, maxAmplitude 70 and alive true. Its handles should sit at y and y + 200, both passed through bAboveBottomBand. Its tone should loop at volume 0.